There is no way today to check the pieces of a split that already exist on disk. The only check comes with a fresh split, so anyone holding a program and its pieces from earlier, or from another machine, has to split again just to verify them. I want a menu command (40014) that asks for the program, then lets me pick several piece files at once, and runs the usual split check on them. The start point comes from the start fields. Closing either chooser without a choice should do nothing, and naming a program that does not exist should give an error line.

Today ChooseFile builds an OPENFILENAMEW itself and calls GetOpenFileNameW directly. ChooserFilter produces wide strings with a terminating extra NUL, and the chosen path is turned into CP932 with platform::WideToCp932. The dialog allows only one selection. Because it talks to commdlg directly, no test can drive it. A check of existing pieces needs a chooser that returns several files, and I want both choosers scriptable from tests.

The platform services already wrap other Windows edges such as ShellExecute and file times, and the fake platform replaces them. So I will route the dialog through a chooseFiles service that takes a FileDialog (title, filter, initial directory, multiple) and writes a NUL-separated CP932 list ending in an empty string. I could have added a second direct GetOpenFileNameW call for multiple selection. That would duplicate the wide handling and still leave the command untestable. With the service in place, ChooserFilter can produce narrow strings, each name and pattern ending in its own NUL, and its c_str() is the filter list. The trailing empty entry moves to the platform side, which appends the final wide NUL itself. ChooseFile keeps its contract (1 with a path, 0 with ""), gains an optional title, and reads the first entry of the list. The comment about unrepresentable names becoming "?" still holds, because the platform conversion passes them on unchanged.

ChooseFiles walks the list into a vector. A negative count means the dialog or the caller's list overflowed. That becomes FailText with kTooManyFilesChosen, which makes it an error line and -1. On the platform side, multiple selection returns the folder followed by the names, or just the whole path when only one file is picked. That is why the service checks whether the second string is empty and adds a backslash to the folder when it lacks one. FNERR_BUFFERTOOSMALL maps to -1.

The command reads the NCFILE extension the way ChooseNcFile does and opens the program chooser under its own title. It returns kCheckChoiceCancelled (2) on cancel, and reports a missing program with kChosenFileMissing. The pieces sit next to the program and share its extension, so SplitPathParts gives the drive and directory for the initial folder, and the extension without its leading dot for the filter. Some edge cases need care. An empty extension must not be substr'd past the dot, and an empty folder becomes nullptr so the dialog picks its own. A refusal from ChooseFiles returns kCheckCommandRefused, and zero pieces counts as a cancel. The dialog's order is not reliable, so the pieces go through SortPieceNames first. The start fields are read with ReadNumberField. An empty field is probably left for RunCheckCommand to take from the program, the way Execute does.

Several other pieces probably need to change as well. The menu resource and the window command dispatch need entries for 40014. The new texts (kCheckProgramTitle, kCheckPiecesTitle, kTooManyFilesChosen) must be defined. The header comments have to describe the new contracts. The Windows platform file takes over commdlg.h, and this file drops it along with text_encoding.h.

Tests should use the fake's recorded dialogs and queued choices. They should check that the first dialog is single-selection and titled for the program. The second should be multiple, open in the program's folder, and filter on the program's extension. The pieces should reach the check sorted by name. A cancel at either step should return 2 and log nothing, a missing program should give the error line, and an overflowing list should give the too-many error. ChooseNcFile should behave as before.